Every place that needs a WMA profile or VOX variant by its number searches the table by hand, with its own std::none_of or std::find_if lambda. The table interface should offer a direct look-up by number, so callers stop repeating the search and cannot drift apart.

Right now the header only exposes wmaProfiles() and voxVariants() as spans. AudioFile::SetWmaFormat and SetVoxFormat each run a std::none_of with a lambda comparing number. The writer that sets up the VOX SF_INFO runs a std::find_if against end(). That is the same linear search written three times. I'm declaring findWmaProfile and findVoxVariant next to the span accessors. Each returns a pointer to the entry, or null when the number is missing, and I'm noting that in the comment. A pointer fits both kinds of caller: the setters only test it, and the writer needs the entry itself. A bool would serve only one of them.

I'm putting both on top of one templated findNumber inside an anonymous namespace in the implementation file, so the header stays small. The setters keep their existing error messages and error codes. A test should pin down three cases: a known number returns the matching entry, an unknown number returns null, and the setters still fail with ErrorSettings for unknown values.